In the options dialog, a user can't see what a pop-up alert will look like until the settings are applied and a real alert comes up. That means guessing at the duration, the sound and the transparency, or waiting for the next tick. The dialog needs a way to show, right away, the alert for the next coming tick the way the dialog's current, not-yet-applied values would show it. This lets users tune the pop-up settings before committing to them. The option should be unavailable when the chosen settings would raise no pop-up at all.

Right now the popup group in buildPopupGroup has a level slider, a delay slider, the sound checkbox, the transparency controls and one checkbox per alert kind. Nothing in it previews anything. Button1Click copies readControls() into m_services.settings through applyControls, so a user only sees the effect after applying. The dialog also has no route to the pop-up window, and reaches the bar only through its settings and arrangeBar. It only holds OptionsServices, and nothing there can show an alert.

I'll add a Test button next to "Popups are enabled for:". I'll also add an optional testAlert callback to OptionsServices. main wires that callback to the bar, which knows the seconds left per kind and owns the pop-up. The click handler copies the live settings, overlays the dialog's values with applyControls on that copy, and hands the copy over. Giving the callback a whole TClockSettings keeps the dialog out of timing and pop-up placement, and it reuses the same applyControls that Apply uses. That way the preview cannot drift from what Apply would store. I'm not having Test apply and then revert, because that would disturb the real settings and the tick cycle's state. The alerts core declares showTestAlert and popup_preview to choose the nearest coming kind and show it in a given look without touching the bar's transparency.

The button should be enabled only when something would pop up. refreshPopupTest builds a TClockSettings with popuplevel taken from popup_lvl and popups_what encoded from the kind checkboxes. It then asks alertCallWanted about the kAlertKinds kinds in turn, stopping at the first one that is wanted. It also disables the button when testAlert is empty, so a dialog without the service offers no test. Only the level slider and the kind checkboxes feed this check, so those are the signals I connect it to. I call it once in connectHandlers, right after those connections, so the button's initial state is right. The click handler also checks testAlert before calling it, in case the button is somehow triggered.

Tests should pin several things. With no callback, the button stays disabled. It turns on and off as kinds are ticked or the level changes. A click passes settings that reflect unapplied dialog values while m_services.settings stays unchanged. showTestAlert should return false and show nothing when no kind is wanted.